Observers registered on a folder-backed photo library hear only of changes made through that same library object. When another process (another library object on the same folder) adds albums or assets, nothing tells them, so views stay stale. They should be told of changes from other processes as well, and be told only once of their own.

Today performChanges applies the block and calls observers_.notify() on the same object, and nothing else ever notifies. Several processes may share one library, yet a change in one is invisible to observers in another until something rereads the library. I need a signal that crosses processes through the folder itself. I will have every change rewrite a small file in the library folder and have registerChangeObserver start watching the folder on a thread of its own. The file is written atomically and begins with an ID unique to each library object, followed by a fresh UUID so that every write differs. When the folder changes, the watch thread rereads the file, ignores it if it is unchanged, and notifies only if the stamp was not written by this object, because local changes already notify directly. The folder has to be created before it can be watched. The thread must be stopped in the destructor. A failure to write the stamp is tolerated, since the change itself is already stored.

The test uses two library objects as two processes. A change by the other object must reach the watched object's observer. The watched object's own change must notify exactly once. A later change from the other object must produce its notice, with no extra notice from the earlier local change arriving on top.